Replaying a log or image writes node properties one value at a time, so each value takes the property lock and refreshes the equality indexes separately. Bulk replay needs a way to write one key for many nodes at once, with the same result as the single writes but at far lower cost.

Today `set_node_property` calls `node_props_.set`, which takes the columns' unique lock for every call, and then calls `refresh_equality(id, key)` for that one node. Replay delivers values grouped by key, a column of ids with a column of values, so that per-value cost adds up across a whole graph. The new `PropertyColumns::set_each` takes the lock once, finds the column once and moves each value in through `set_held`. I route the store-level bulk call through it, and it has to behave exactly like calling `set_node_property` for each pair in turn.

For the indexes, I refresh once after all the writes, and only when `equality_indexes_.may_cover(key)` says an index could care. An index files a node by its labels and its final value, so a node that appears twice in `ids` still needs only one refresh, and that refresh sees the last value. This relies on a `refresh_equality` overload that takes many nodes. I still need to check whether it exists or add it. The ids arrive as raw `uint64_t`, so I wrap each in `NodeId` first. Empty input is harmless because `set_each` returns early. Tests should check that a bulk write matches the single writes, including repeated ids, and that index lookups return the last value.